The test messaging service carries two duplications. It has two constants for the same 61-second span. One dates a stale invitation back, and the other says how old an invitation can be before it rings on no device. It also has two near-identical routines that release the frames kept while sends or pulls are held. Nothing behaves wrongly yet, but the two constants can drift apart, and a fix made to one release path can miss the other. I want a single source for the ringing limit, and one way to release held frames that both hold switches use, with behaviour unchanged.

Today kStaleInvitationMillis and kInvitationRingsMillis are both 61000. The invitation helper builds a stale invitation by stamping it at the next time minus kStaleInvitationMillis, and it delivers it without the final flag that fresh ones get. The comment on kInvitationRingsMillis already explains that an invitation that old rings nowhere, because apps ring only under a minute and the caller gives up after 61 s. A stale invitation is exactly one dated that far back. So the two constants mean one thing, and keeping both invites someone to change one and break the meaning of the other. I'll drop kStaleInvitationMillis, date Invitation::Stale back by kInvitationRingsMillis, and note in that constant's comment that stale invitations use it.

The held-frame code is two functions, AnswerHeldSends and AnswerHeldPulls. Each swaps its vector in state (heldSends or heldPulls) into a local, then replays through OnFrame only the frames whose connection is still in s_.connections. The bodies differ only in which vector they swap. Swapping before replaying matters. OnFrame may hold a frame again if the hold were still on, and the vector must end up empty rather than being appended to while it is iterated. I'll merge them into one AnswerHeld that takes the vector by reference, and document that it replays in arrival order and leaves the hold with nothing kept.

HoldPulls and HoldSends then pass state_->heldPulls and state_->heldSends when the hold is lifted. They still set pullsHeld or sendsHeld first inside RunWithLink, so the replayed frames are not held again. I could have passed a flag or an enum to pick the vector. Passing the vector itself is simpler and keeps the handler ignorant of which hold is meant.

Behaviour should not change, so the existing tests are the check. Stale invitations must still be dated 61000 ms back and fail to ring. Held sends and pulls must still be answered in order once released. Frames from connections closed during the hold must still be dropped. If a test exists that releases a hold while another frame arrives, it should still pass, since the swap is kept.